The pack tool's installer command accepts inputs that Setup.exe cannot rely on. It signs a private key whose public exponent is 3 and embeds that key's public half in Setup.exe. It also signs language documents the installer will later refuse to load. Two examples are a document whose declaration names an encoding the installer does not know, such as Shift_JIS, and a UTF-16 file. The command should refuse both inputs when packing, with a message that names the offending file and the reason. Otherwise a broken or unsuitable Setup.exe gets built and shipped.

Today `CheckLanguageSource` loads the file with `TiXmlDocument::LoadFile` and, before looking at the config root, checks only two things: that it parses, and that its first child is a declaration. The installer works differently. `OvXmlLoadFromMemory` parses the text with `TIXML_ENCODING_UNKNOWN`, and `OvXmlGetEncoding` maps the declared encoding through its own table of utf-8, gbk, gb2312 and gb18030. A declaration naming anything else therefore passes the pack check but yields an unknown encoding at install time. Because the two code paths parse differently, I can't be sure a file that passes one will pass the other.

I don't want to copy the encoding table into the tool, because the two copies would drift apart. Instead I'll move the installer's logic into `config/LanguageDocument.h` as `ParseXmlText`, `LeadingDeclaration` and `EncodingFromName`. `OvXml` will call these, and `CheckLanguageDocument` will combine them. The tool will read the exact bytes it signs with `ReadWholeFile` and run that same check on them. `LanguageDocumentMessage` will turn the resulting status into the error text, with the path in front. The header comment for `CheckLanguageSource` needs updating to match. The refusal of a small public exponent has to go where the key pair is validated, probably alongside the existing "does not belong to the private key" check. Its message should name the key file and the exponent.

The tests should pin the exact messages. A generated key with exponent 3 must be refused with a message naming small.key and "public exponent is 3". For TC.xml, each of three cases must be refused with the path followed by ": ". With no declaration the message is "must begin with its XML declaration". With a Shift_JIS declaration it quotes "Shift_JIS". For UTF-16 bytes with a BOM it is "cannot parse".